The About window's functions take the whole GlobalModule, even though they need only the language provider, the window system and the shell. That ties them to the entire application object, which makes them hard to test and keeps a broad dependency on the app layer alive. They should ask only for the services they actually use.

Right now LoadAboutTexts, ShowAboutWindow and OpenHomePage each take a GlobalModule&. LoadAboutTexts pulls objLanguageProvider() from it. ShowAboutWindow reaches module.platform().window, and OpenHomePage reaches module.platform().shell. The file includes app/GlobalModule.h and app/AppTitle.h for this. The same narrowing is going on in clsSWFProvider and clsFSMoving, which now take ports instead of the module, so the About code should follow suit. I'll have each function take exactly what it uses: a const clsLanguageProvider&, WindowSystem& plus the provider, and Shell&. kAppTitle now comes from base/AppNames.h. The header has to include the language provider and platform/Shell.h and drop the GlobalModule forward declaration.

Callers need updating. frmQuillfen::mnuAbout_Click will pass window() and module_.objLanguageProvider(). Any caller of OpenHomePage probably needs to pass the platform shell, and I still need to find it. The output stays the same: the title is "about_program" plus kAppTitle, and the version line is unchanged. A test should build the texts from a stub language provider and check them. It should also check that ShowAboutWindow hands those texts to a fake WindowSystem, and that OpenHomePage opens kHomePage on a fake Shell.